Saving an export is not reliable at the edges. When the target path is a symbolic link, the save replaces the link with a regular file instead of writing where it points. A FIFO, device or socket as the target cannot be saved to at all. A save into a folder that refuses the new name only fails at the very end, after all the content has been produced. A write or disk-sync failure can go unnoticed and replace a good file with a cut one. Saving should write exactly the bytes, follow links, handle special files, report errors honestly and leave nothing stray behind.

Today `SaveFile` hands the path straight to a `QSaveFile`, opens it buffered, writes each chunk from `produce` and throws `IoError` when `write` does not return the full size, then calls `commit`. That looks atomic, but several cases slip through. A write that lands only partly is treated as a failure even when nothing went wrong. Buffered writes can defer the real error to the flush inside `commit`. The commit also syncs and closes the file without caring whether either step failed. So a full disk can produce a truncated temporary that is then renamed over the good target.

For links, I resolve the path myself by following `symLinkTarget` while the `QFileInfo` still reports a link. I cap that loop at 128 steps so a link cycle cannot hang the save. A dangling link should still lead to its destination, so I use `filePath` rather than a canonical path, which would come back empty for a missing file. Everything after that works on the resolved target, so the link itself is never replaced. If the target exists and is neither a regular file nor a directory, it is a FIFO, device or socket. Renaming a new file over it is wrong, so I open it directly with `QFile` and stream into it. Directories go down the normal path, where `QSaveFile::open` fails and we return `CannotCreate`, leaving the folder untouched.

The new-file case is the subtle one. `QSaveFile` only gives the final name at commit time, so a folder that refuses the name is discovered only after all the content has been produced. Before writing anything, I create the target empty with `open(O_CREAT|O_EXCL)`. If that fails, the answer is `CannotCreate` right away. The reservation remembers the device and inode from `fstat`, and its destructor unlinks the path only if `lstat` still shows that same inode. That way a failed save never deletes a file someone else put there in the meantime. After a successful commit I call `Keep` so the file stays. An exception from `produce` unwinds through both the `QSaveFile` destructor, which discards the temporary, and the reservation, which removes the empty placeholder.

For the write errors, I open both kinds of file `Unbuffered`, so each write reaches the file immediately and reports its own failure. A shared `WriteAll` loops over short writes and throws with `errorString` only when a write returns zero or less. Before `commit`, I call `fdatasync` on the handle and throw with `strerror` on failure. The exception is EINVAL, which only means the descriptor does not support syncing. That check has to come before the rename, or the rename would already have swapped in unverified data. In the in-place path, I check the `QFile` error after `close`.

I could instead rely on `QSaveFile`'s own options, such as direct write fallback. But those do not distinguish special files from unwritable folders, and they leave the sync result unchecked. The POSIX calls tie this code to Unix, which is probably acceptable for this project but worth confirming. The header only gets a formatting touch and needs no interface change.

Tests should pin down several things. The exact bytes must be written, including CR/LF, NUL and a BOM. A shorter save must fully replace a longer old file, and empty content must give an empty file. No temporary or hidden entries may remain in the folder. A folder at the target must give `CannotCreate` and leave the directory as it was. Symlinks, dangling ones included, must keep the link and write at its destination, and a FIFO must receive the bytes. Write failures are probably best provoked in a forked child under a file-size limit. They must raise `IoError` and leave the original file intact, or leave no new file at all.